Write tests have no way to make another writer change the database between two statements of a single operation. A recipe save that reads, checks and then writes can't be tested against a concurrent change landing mid-operation. I want tests to be able to run their own code just before each statement on a connection executes, and to see which SQL is about to run. That would let them reproduce interleavings on purpose.

Today Database counts statements through countStatement(), which the backends call right before a statement starts. SqliteStatement::step calls it on the first step, and execNative calls it for exec'd SQL. countStatement takes no arguments and only counts the statement and handles the fault countdown, so there is no observation point a test can hook. That point already exists, though. It sits exactly where the engine commits to running a statement, so I'll extend it instead of adding a second call site. countStatement will take the backend SQL text, and beforeExecute in SqliteDatabase will pass it through. Then onStatement can store a std::function that runs there before the fault check. An empty function turns it off.

The hook may itself run statements on the same connection, which is the whole point of landing a change. Those statements go through countStatement too, so an inHook_ flag stops recursion. Whether BEGIN and COMMIT reach the hook depends on how transactions call execNative. I'll document that ROLLBACK doesn't, so a rollback never runs test code while unwinding. A test should pin down that the hook sees the SQL in order and isn't re-entered. It should also confirm that a write made inside the hook is visible to the statement that follows.